The private failure-logging helper in AWSFileDownloader takes a QNetworkReply pointer that it never uses. It only silences the compiler warning with Q_UNUSED. That dead parameter misleads readers about what the logging depends on. The signature should take only the download and stay consistent between header and source.

Today replyFinished calls logFailure(d, reply) when the reply's error is not NoError. Inside, logFailure builds its message from the AwsDownload and its request: it reads the error, prints where the download points, and dumps the raw request headers. The reply argument does nothing except appear in a trailing Q_UNUSED(reply). The information logFailure needs probably comes through d already. Passing the reply suggests the function inspects it, and that hides where the data really comes from.

I'll drop the parameter and remove the Q_UNUSED. I'll change the private declaration in the header to logFailure(AwsDownload* d) so both sides match, and update the single call site in replyFinished. I'd rather not start actually using the reply inside logFailure, because the function already gets what it needs from d. Since the method is private, no outside callers should break, though I'll grep for other uses. Behaviour and log output stay the same, so a successful build plus an existing failure-path check is enough to confirm it.